The editor's document exposes its state as plain public members: the question list, the text encoding, the modified flag, the file name, the find settings and more. Any window, dialog or test can assign to them directly, which bypasses the document's own bookkeeping (current index, modified and updating flags, undo). I want that state readable from outside but changed only through the document's own operations. The GUI tests for the question list window, the field encoding and the keys must keep checking exactly the same behaviour, now reading the state through read-only access.

Right now the list window tests reach straight into the document. The helper that checks the model against the document reads `doc.Questions` for its size, passes it to `problems.Recompute`, `FilterQuestions`, `problems.Text` and `CountCategories`, and dereferences entries by index. The individual tests read `Encoding` to assert that a file opened as UTF-8, read `Modified` after a bulk delete and after `Save1Click`, read `FileName` to find the saved bytes, and read `Questions[0]` or `[1]` for the stored category. In this file these are all reads, but because they are public fields, nothing stops any caller from writing them and leaving the current index, the modified flag or the undo history out of step.

The need is to make the document own its state. Once the members are private, every outside reader needs a read-only way in. I plan to add accessors named after what they give back: `Questions()`, `Encoding()`, `FileName()`, `FindSettings()` for the find state, and `IsModified()`/`IsUpdating()` for the flags, phrased as questions so they read naturally in `EXPECT_TRUE`. The methods the tests already call, `CurrentIndex()`, `NextQuestion()` and `Save1Click()`, stay as they are.

The other option is to keep the fields public and rely on convention. That fails because the tests themselves show how easy direct assignment is. The document unit tests set `StoredIndex`, `FileName` and push onto `Questions` to build up state. I want that setup path to remain, but to be spelled out clearly as test-only. So mutation from tests will go through a narrow test access helper. Public code only ever gets const views.

The main edge case is the return type of `Questions()`. The comparison helper calls it many times, including inside the row loop, and the entries are probably owning pointers, since they are dereferenced with `*` and `->`. It has to return a const reference, not a copy. A copy would be wasteful and might not compile at all. This also means `Recompute`, `FilterQuestions`, `problems.Text` and `CountCategories` must accept a const container. I still need to check that each of them already does. `size()`, `empty()` and `operator[]` on the const reference cover what the tests use.

Beyond this file, every reader needs the same rewrite. That includes the encoding and typing tests (which also read `Find.FindText`, now `FindSettings().FindText`), the keys tests, the document unit tests, and probably the window, list model and dialog code in the application. Any production code that currently writes these members has to move onto a document method. I'll go through the compiler errors after hiding the fields rather than guess where they are.

No behaviour should change, so the tests should assert exactly what they did before. The model-consistency helper must still match every row's number, answer and problems text against the document's list, and the category count against `CountCategories`. The bulk delete test must still see the modified flag set after the delete and cleared by the save. It must also still read the byte-exact file through `FileName().Bytes()`. The encoding tests must still see `Encoding()` report UTF-8 on open. If all of these pass unchanged apart from the access syntax, the encapsulation has kept its contract.